The main form still works out the program's folder and makes the user config folder by calling the operating system directly through the standard filesystem library, bypassing the project's own system-call layer. Window-placement storing should go through that shared layer like the rest of the program, so it behaves consistently and can be exercised in tests without touching the real system.

Today `programFolder` reads `/proc/self/exe` with `std::filesystem::read_symlink` and falls back to `current_path` on error. `storeInUserConfig` calls `create_directories` when saving and gives up if that fails. None of this passes through `sys::`, while `runConverterProgram` makes the same kind of `current_path` call. Record commands already have a private recursive folder maker built on `sys::stat` and `sys::mkdir`. I'll move that helper into the shared paths code so the main form can reuse it instead of writing a second one. The header needs its declaration, which I still need to check.

For the program folder I'll call `sys::readlink` into a 4096-byte buffer. It doesn't null-terminate, so I build the string from the returned length. A length of zero or less, or one that fills the whole buffer (possibly truncated), falls back to `sys::currentFolder()`. In `storeInUserConfig`, a non-empty failure message from the folder maker means we skip saving. Loading never creates folders. Tests should fake readlink returning an error, a full buffer, and a normal path, and should fake mkdir failure to check that nothing gets written.